The change history window still shows everything in Japanese, even when the application runs in English. Column headings, kinds, sides and check states should follow the display language. Sorting should go by the words on screen, so that "Ante-mortem" sorts before "Post-mortem" in English. The change text is what the project stores, so it should stay as written. A saved history file should keep the tool's own wording whatever language is in use, because other people and tools read that file.

Today the table model builds each display cell from logCell(row, column). It builds headings from logColumnHeading converted straight to a QString. It sorts with sortChangeLog using only the column and the direction. So every label is the fixed core wording, which is Japanese. The sort order follows that wording too, and in English that disagrees with what the user sees: "生前" follows "死後", but "Ante-mortem" should come first.

My plan is to pass the current displayWording() into logCell for the display role and into sortChangeLog, so the core picks the words and the sort keys from one source. I will route headings through coreTr, like the other dialogs that now translate core strings. I am not translating in the model after the fact, because the sort would still run on the Japanese keys and disagree with what is on screen. The tooltip for the Change column keeps calling logCell without a wording. Change text is stored user data, and its full multi-line form belongs in the tooltip. The file export probably also keeps the default wording, but I still need to check that the save path is untouched.

The proxy or the printing code needs to know which columns hold stored text and which hold translated labels. So I will answer a StoredTextRole query with true only for the Change column. A test should install English and then check these things. The heading reads "Kind". The first row reads "Add", "Ante-mortem" and "Unchecked". The Change cell still starts with the Japanese stored text. StoredTextRole is true for Change and false for Kind. Sorting by Side puts the ante-mortem row first.